Importing a perf capture from the main window behaves differently from `qx import`. It does not take the capture directory's write lock, so another writer could start in the same directory while the window imports into it. Nothing stops a second import from starting while one is still running. A failed import leaves a half-written directory behind, and a failure also leaves the status bar reading "Importing …". The window's import should use the same importer and the same directory rules as the command line, run one at a time, and clean up after itself when it fails.

Today ImportCapture does everything itself. It checks that the chosen output directory is empty with QDir, then starts a detached std::thread. That thread decides by the ".data" suffix whether to go through perf script, rebuilding a PerfRecordPlan and patching its script arguments to point at the input file. It calls PerfCaptureImporter::Import and posts the outcome back with QMetaObject::invokeMethod. The thread is detached and captures `this`, so nothing tracks whether an import is running and nothing guards against the window going away. The directory is never locked, so the emptiness check is only a snapshot. On failure the work thread removes nothing, so whatever it wrote stays on disk.

The recording dialog now prepares and write-locks its directory through NewCaptureDirectory and abandons it on failure. The window's import should follow the same rules rather than have its own copy of them. I'll move the whole job out of MainWindow into an ImportTask QObject owned by the window. Its Start(input, output, message) returns false with a ready-made message when it cannot begin: an import is already running, the directory is not empty, or another process holds the lock. In that last case the message should say that someone "is writing a capture there". When the work is done, the task emits a Finished(imported, output, message) signal, queued to the GUI thread. MainWindow only connects that signal to a new OnImportFinished slot. The perf-specific includes and <thread> then leave this file, and the header needs a forward declaration, the member, and the slot.

I prefer this to patching the lambda in place. The lambda would then need a lock held across threads, a running flag, and cleanup on every failure path, all tangled into window code that no test can reach. A separate task can be tested without a MainWindow. OnImportFinished stays small. It resets the progress bar to its 0–1000 range and hides it. On failure it clears the status label, because otherwise it keeps saying "Importing …", and shows the warning. On success it shows the stats message and calls OpenCapture.

There are edge cases to keep in mind. The output directory may not exist yet, including nested parents, and the import should create it. A directory that already holds a capture must be refused before anything is written. A failed import must remove only the directory it created, never one the user already had. The task should probably abandon its NewCaptureDirectory on each failure path, much as the recording dialog's worker does. I still need to check how NewCaptureDirectory decides what counts as its own.

The test should build an ImportTask directly. First, hold a FileLock on a directory and check that Start refuses it with the "is writing a capture there" message. Then import the demo recording into a nested, not-yet-existing path, and check that a second Start during the run is refused. Wait on Finished with a QSignalSpy, then confirm success and that the directory is not empty. Check that a repeat import into it is refused as "not empty". Finally, feed a garbage text file, expect Finished with false, and check that the output directory no longer exists.